Today every file a run touches (input.txt, the outputs, a map name's folders) is named relative to the process's working folder. The run should instead work in a folder the caller hands over as an open descriptor. That lets a caller run phasemap on any folder without reading or changing the process's working folder.

Today the record layer resolves every name against the working folder. Output units open their file's folder beneath the current folder, is_folder_outside judges against it, and open_input_unit reads input.txt from there. The driver also locks "." itself. To let a run take a folder descriptor (run_phasemap_in), that folder has to be reachable wherever names are opened. I keep it in the same small module that holds the fixed table of file names. I use a plain int that defaults to AT_FDCWD, so the *at calls take it directly, and existing callers that never set a folder keep today's behaviour. A global rather than a parameter threaded through every open mirrors how the name table is already kept.

The header has to say that an O_PATH descriptor is enough and that AT_FDCWD means the working folder. Its comments should speak of the run's folder instead of the current folder. The output and input openers, and is_folder_outside, still need a look so that they use run_folder(). A test should run in a folder other than the working one and check that outputs land there and the working folder stays untouched.